The script variable object runs its Read and Write cycles through its own client of the variable service, with its own view source and a private record of the pending item, bytes and failure. That duplicates what the service already does for its other callers, and it keeps a write's bytes apart from the service's queue. Script reads and writes should queue with the service like any other request. A write should take effect only at its turn and read the item back in the same cycle. An item deleted while waiting should fail the script call cleanly.

Today the object connects client_ to the service's provider, gives it an OnServe that calls Served, and holds a TVariableViewSource. Read and Write go through RunCycle, which records item_name_, written_, write_ and failure_. CycleEnded is a free function that rethrows failure_. When the provider goes, OnProviderGone builds the "service gone" text itself, choosing Read or Write by write_. So this object carries its own copy of the cycle machinery. The service's Read and Write, meanwhile, only queue a client request that captures item pointers.

I want the service to own queued requests, so that items freed in the meantime can leave them. A write should carry its bytes with the request, and the service should store them into the item only when it serves the request. It then requests a write followed by a read, so the item shows what the controller took. The object can then simply call service.Read or service.Write inside wait_.Begin. CycleDone hands the service a callback guarded by alive_. CycleEnded becomes a member that raises either what ended the wait or that the item went while it waited, probably by looking item_name_ up again. client_ stays only to learn that the provider went, and wait_.ServiceGone reports that. The view source, written_, write_ and failure_ all go away, along with the view-model include.

The service's Write signature changes, so existing test helpers need to adapt. A test should hold the provider busy and queue a write. It should check that the item's display text is unchanged while the request waits. Once the request is served, it should check that the written value reads back.